Views that are being animated with UIView block animations still take touches the whole time. UIKit refuses touches for a view during a block animation unless the caller passes UIViewAnimationOptionAllowUserInteraction, and we want the same behaviour. Without it, taps can land on controls that are still fading or moving in.

Right now the animator keeps a `Running` entry per view and property, holding the animation, its group, the view and the property. Nothing in it records the block's options. `UIView::hitTest` checks only hidden, userInteractionEnabled and alpha, so an animating view is hit-tested against its model values like any other view. To get UIKit's rule, I store on each `Running` whether the block's options include AllowUserInteraction, computed in `startBlock` when the entry is inserted. I then expose a query that looks up the view's running entries, one key per property from 0 through Property::Background, and reports true if any of them disallows interaction. I key this per view rather than keeping a global "animating" flag, because only the moving view and its subviews should refuse touches. Returning nullptr from `hitTest` handles the subviews automatically. Layer animations are left out because they don't go through block options.

`hitTest` has to call the new query, and the header needs its declaration. Existing tests that hit-test mid-animation will break. That includes the model-follows check, the HUD check and the alert tap, which have to wait for the animation to settle first. A new test should show three things: a plain animate makes the point fall through to the window, the view is hittable again after completion, and AllowUserInteraction keeps it hittable during the animation.